The test helper that runs the real wingfold binary cannot set environment variables for that one run. End-to-end tests of the collect and generate job need to pin things like the time zone and the settings folder per call, without touching the test process's own environment.

Right now RunWingfold builds a shell command from the quoted binary path, the caller's argument text and a /dev/null stdin redirect. It optionally adds 2>&1, then hands the command to popen. Nothing lets a test give the child its own variables. A new CLI traffic test needs TZ and APPDATA set per invocation, so that generation is reproducible and the demo appdata is found. Calling setenv in the test process would leak into other tests and would not support a different TZ on each call.

Since the command already goes through the shell, the simplest fix is to prefix it with "NAME=value ..." assignments, passed as a third parameter that defaults to empty. Existing callers keep the same behaviour. Callers must end the text with a space and quote values that contain spaces, the way the new test quotes APPDATA. The test should check that a per-call TZ takes effect, that collect extends the database and that generate behaves the same when repeated.